The same lambda that turns a parameterized test case's descriptive name into a valid gtest name, by replacing every non-alphanumeric character with an underscore, is copied into many test files. Each INSTANTIATE_TEST_SUITE_P should instead name its cases from one shared definition, so the rule stays consistent and can be changed in one place.

This file names its BrokenCase instances with an inline lambda. The lambda copies info.param.name and replaces each character that std::isalnum rejects with '_'. It does the cast to unsigned char first, so bytes above 127 reach std::isalnum as valid non-negative values. Several other suites carry the same lambda word for word: BrokenFile, UnreadableCache, StoredValue, HostileText, Variant and SkipCase. The demo Branch table differs only in reading a field called what. I am pulling this into a shared support header that offers two things: a caseName function that does the character mapping, and a NamedByItsName generator for parameter types that expose a name field.

Here I include support/CaseNames.h and pass NamedByItsName() as the name generator. The Branch suite keeps its own small lambda and calls caseName, because its field is called what, not name. The new helper must keep the exact mapping, including the unsigned char cast, so that existing test names do not change. A quick check is to run the listing before and after and confirm the generated names are identical. Duplicate names after mapping are not a new risk, since the rule stays the same.